Some unit files carry a note right beside a value, such as "maxHealth = 2200 // was 2000". The editor does not count or list such a note among the lines it does not know. When the user changes that value and chooses to keep unknown lines on save, the whole line is rewritten and the note is lost. The count line, the unused-lines list and the save question should all include these notes, under the kind "comment beside the value". A keeping save should change only the value and leave the note in place.

In the hover fixture, line 4 holds the maxHealth field with a trailing "// was 2000". This UI test currently expects four unknown lines: the leading comment, the unknown [APCClass] header and the lines under it. The model probably treats line 4 as a plain field. So a keeping save after maxHealth is set to 99 writes the bare "maxHealth = 99", and the user loses their note without being told. This test expects exactly that today.

I want a beside-the-value comment to be both a known field and an unused line. It should appear in the list at its line number with the kind "comment beside the value" and the full line text. That raises the count to five and makes the save question say "5 lines". I could move the comment to a separate line or drop it quietly, but either way the user's text changes without their consent. Reporting it keeps the prompt honest about what a layout save will throw away. I will update the keeping-save writer so that, for a changed field, it swaps only the value and leaves whatever follows it. In this test the expected file becomes "maxHealth = 99 // was 2000". A "No" answer still gives the editor's layout and leaves no unused line, and "Cancel" still leaves the file as it was.

The edge cases belong in the model: a comment after blanks, after a tab, or with no gap at all; a float written with "f"; doubled or unclosed quotes; a key written without blanks; and a field set twice where the overridden line carries a comment. The value's end must be found exactly in each of these, or the swap will eat or duplicate text. A file with a byte order mark and CR LF line endings must round-trip unchanged.

Beyond this test, I expect new golden inputs and ".check" outputs for `tarnwick-cli check`. The CLI check should report this kind too, as "hunter.odf:5: comment beside the value: …". The save tests should also pin the check output for each input. Here the test should pin the count line, the list row for line 4, the question text, and the kept bytes.